The staged form built from a classic description does not match what the classic flight does. Today its core runs at throttle_entry throughout unless the caller passes a core thrust curve, so it misses the throttle-down to the acceleration limit and the engine shut-downs. The staged form should carry the core's own throttle programme without callers supplying it. It should also carry the 3-D flight's site altitude, target node and dynamics choice.

Today staged_from takes an optional core ThrustProfile. Without one it sets a single throttle knot at c.core.throttle_entry, so the staged core never throttles down or shuts engines off. Every caller that wants the real programme has to build that curve itself. The classic programme is known before the flight from the description alone, through core_thrust_schedule(d). So I drop the parameter and always build the profile inside staged_from. Each knot's force is divided by c.core.engines, because the profile holds each engine's share. This puts the classic programme in one place instead of at every call site. Callers that still pass a third argument will no longer compile, so I need to find and update them.

staged_from also begins copying target.site_altitude and target.node into the mission. It sets v.dynamics to "3d" only when model.dynamics is exactly "3d", and to "planar" otherwise. The header comment now describes this programme and the upper stage being lit before apogee. A test should check that the staged core's profile matches core_thrust_schedule divided per engine. It should also check that a description with dynamics left empty comes out planar.